Repeats of an unacknowledged exchange go out late, because the socket's receive timeout only ends on a kernel clock tick. A repeat meant for 10 ms can leave at 12 to 16 ms. Repeats should leave on time, and the exchange test should still hold once transmissions follow the device's real round trip.

ReadBuf now waits with one blocking receive under SO_RCVTIMEO set to a whole number of milliseconds. The kernel ends that timeout on its coarse clock tick, and long timers can run late on the timer wheel, so every wait overshoots. I plan to ask the socket for only the whole ticks that surely end before the deadline, with about a seventh fewer at 64 ticks or more, and then wait out the remainder with a precise poll. To do that, setRcvTimeOut and FRcvTimeOut move to std::chrono::microseconds, and Close resets the stored timeout to -1.

The test FourLostAcknowledgementsFailTheExchange drops only the first four acks and expects exactly four datagrams. That exact count depends on wait timing, which is exactly what I am changing. I will drop every ack, 1000 of them, and assert what really holds. The ask fails, and at least four datagrams are sent, with an upper bound of 16 so a runaway resend still gets caught. All datagrams must be identical. The log must still show "NerrUdp > NerrUdpConst".